Drawing an axis whose line sits near the end of the Integer range overflows. The line's own pixels convert fine, but the tick marks, tick labels and the "*10" note with its exponent are placed a few pixels off that line, and that integer arithmetic runs past the limit. It is undefined behaviour and shows up under UBSan in the fuzz runs. A mark or label that would land outside the Integer range should fail the way an out-of-range ScreenX or ScreenY does, with the usual "Invalid floating point operation" error. It should not wrap around to the far side of the picture.

In DrawXAxis and DrawYAxis I convert the axis position once, with ScreenY(Y) or ScreenX(X), and convert each tick's coordinate and the Max end as well. After that I add plain int offsets: ±3 for the tick strokes, +3/+5 or −25/−15 for the tick numbers, −40/−20 on the x axis, and +5/+25 with +10/+3 on the y axis for the note and exponent. ScreenX and ScreenY already raise EInvalidOp for anything beyond the Integer range. So a row of 2147483646 is legal, but row + 3 is signed overflow, and that is where UBSan complains.

I'll add a small helper in the anonymous namespace that takes a pixel and an offset. It does the sum in std::int64_t, throws EInvalidOp if the result falls outside the int limits, and otherwise returns the int. Every offset coordinate in both axis functions goes through it.

There are other options. Clamping to the limit would quietly draw a mark in the wrong place. Wrapping would match Delphi's Integer arithmetic, but it would put labels on the opposite side of the picture. Widening the canvas calls isn't possible because they take int. Throwing keeps one rule: a coordinate that can't be an Integer is invalid, whether it comes from a world conversion or a pixel offset.

The throw happens partway through drawing, so the calls already made stay on the canvas. Only the coordinate that actually overflows fails. In the y-axis case near the top of the range, the +5 for the note still fits and only the +25 for the exponent overflows, so both note TextOuts are issued before the error. Negative offsets near the minimum need the same check, which the int64 sum covers in both directions.

The canvas has its own version of the problem. A TextOut given an in-range x near the end of the range builds a box in Qt that can overflow, and its pen position is computed as x plus the text width. That belongs in the canvas, not here. Text well off the picture should be skipped, and the pen position should wrap as Delphi's does. I still need to check that change and its own test.

For the axes, a test with one world unit per pixel should record the canvas trace. It should pin the exact calls made before the failure and check that the message is "Invalid floating point operation". It needs cases at the top and bottom of the range for both axes, including the y-axis case where the note fits but the exponent doesn't. It should also confirm that nothing is painted into the picture.